When a test run executes without anyone watching, nothing shows how far it has got or which case is running. The console log may now show only the lines a person reads, so it gives little sense of progress. The run should report its progress on standard error as it goes: which case it is in, and how many cases are planned when that can be known. This lets someone following a long run see where it stands.

Today CBrannock::RunTests sets SF_RUNNING and logs the start of the run. It walks runList over one or more passes, and for each case that passes QueryFilters it calls LogStartTest and runs the case. At the end it calls EndTestRun and clears the flag. No part of this reports progress outside the log. I want a progress reporter, harness::RunProgress, that writes to STDERR_FILENO. I pick standard error so it stays apart from the console log on standard output, which can be redirected to a file and should stay plain. RunProgress probably handles the terminal checks and redraws itself. RunTests only feeds it three calls: Start before the loop, Case at each LogStartTest with the clock passed in, and Finish before EndTestRun.

The hard part is the planned total. With SF_STRESS or SF_VARITER the passes repeat until stopped, so I pass 0 to mean unknown. Otherwise I count the items in runList that the SF_AUTOMATED/SF_MANUAL filter allows, checking TCF_MANUAL on each item, and multiply by m_dwRunCount. When both filter flags or neither are set, every item counts. QueryFilters can still skip cases at run time, so the total is an upper bound, and RunProgress should handle reaching Finish below it. Passing the time in from outside keeps RunProgress testable. Its tests should cover the unknown total, a finish short of the plan, and output that writes nothing to standard output.